The tests use two separate ad-hoc HTTP fixtures, one for image tests and one for the HTTP session tests, and they overlap. Image-loading tests also have no way to serve an endless or oversized download. I want one shared loopback server, with typed delays, that every suite uses, so the fixtures stop drifting apart.

Right now this ImageView test builds a TestImageServer and sets up a slow route with an integer pieceDelayMs. The image-manager, style-fetch and zoom-view tests do the same, and the session tests use a separate TestHttpServer that has its own reply shape and a Mode enum. I'm folding both into a testsupport::LoopbackServer. Its Reply takes a std::chrono duration for pieceDelay instead of a bare millisecond int, so a unit mistake can't slip through. Every caller then has to name its fields, because positional initialisation of the old struct breaks once the member order changes.

In this file the change is mechanical. I switch the include to LoopbackServer.h, qualify the type with its namespace, and pass the slow route's 150 ms as std::chrono::milliseconds(150). The route path, the body and the count of 3 pieces stay the same, so the test should behave exactly as before. The image-manager suite also needs the byte-limit routes and a closed-port helper.